When a section header keyword is misspelt in the first column (for example ASIGN, MODUEL or SEPC), the translator says nothing. The line is probably just carried along as ordinary text, and the mistake only shows up later in some confusing way. Users want a warning at that line that names the word, says it is not a keyword, and suggests the keyword they most likely meant.

Right now `translate_line` only reacts to words that `starts_section_keyword` recognises. A near-miss keyword falls through to the per-section handling with no comment. I want a separate check, `check_keyword_spelling`, run only when the line starts in the first column. My reading is that comparing `words.size()` with `line.size()` tests exactly that, though I should confirm what `words` holds there. The check takes the leading name with `first_name`. It looks at the first non-blank character after that name and skips the line if it is one of ':', '(', '[', '.', ';' or '='. Those are how a real statement goes on from a name, and ":=" is already covered by ':'. Anything else, including the name standing alone, goes to `misspelt_keyword` against `spelt_keywords()`. If that returns a keyword, I warn under "keyword misspelt" and quote the word through `excerpt`.

I keep the statement filter narrow on purpose. A misspelt header usually stands alone or before a name or formula. Warning on every unknown first-column word would flood legitimate code. The matching helpers live in their own header, which has to exist. Tests should cover three things: each sample misspelling warns with the suggested keyword, a similar-looking name followed by ":=" or "(" stays quiet, and an indented line is never checked.